Some C++ sources and tests don't follow the project's formatting style. Examples are a messageBox call that runs past the column limit, one-line function bodies, misaligned brace initializers, and hand-packed string lists. Reformat them so the code matches the formatter's output and formatting checks stop flagging these files. Behaviour must not change.

In the message box test, the call that assigns `answer` from `prompts.messageBox(...)` sits on one line with its HTML-ish string, `shell::YesNo` and the caption. That is longer than the configured column limit. The fix is to break after the `=` and indent the call onto a continuation line, which is how the formatter wraps it. I'm not splitting the string literal or introducing a temporary. The test must keep passing the exact same text with the `\r\n` and `\r\r` sequences, because the assertions check that these become `\n` and `\n\n` in the shown text.

The same pass touches other files: one-line function bodies get expanded, the `shell::Services` initializer gets aligned, and the settings value list goes one entry per line. All of it is whitespace only. The real check is that every value and argument order stays identical, the tests still pass unchanged, and the formatter reports nothing further.